Exporting a dataset to Excel has two gaps. Fields of type ftWord are not treated as numbers the way Smallint and Integer fields are. And I need confidence that walking the records during export, even with a window's colour management on, runs none of that window's per-record work.

Both Excel writers switch on the field's DataType. The formatted path sends ftSmallint and ftInteger to WriteInteger with zero decimals. The plain Cell path sends those two and ftFloat to Write with AsFloat. ftWord is in neither case, so an unsigned word column probably lands in some generic branch instead of being written as a number. The fix is to add ftWord to the existing case labels rather than give it its own case, because its value fits the same AsInteger and AsFloat conversions and should look identical in the sheet.

On the window side, I want the FormattedExportReadBack test to turn on ColorManage, clear the window's recorded Calls and note RightsUpdates before exporting. ColorManage is probably the setting most likely to add work on each record move. Afterwards Calls should be empty and RightsUpdates unchanged, while the existing checks still hold: the record is restored to 7 and a single dialog shows the exported path. If the export loop does currently trigger those hooks, I still need to find where and stop it.